Nodes have no direct way to turn a touch into their own coordinates. Handlers must take the touch's location in the view, convert it to GL space through the director, and then into node space by hand. Nodes also hold their GL program as a bare pointer that is not retained, which is wrong now that GL programs exist. Nodes should convert touches themselves, both plain and anchor-relative, and keep their shader program alive while they use it.

Today CCNode offers convertToNodeSpace, convertToNodeSpaceAR and convertToWindowSpace. The last one already goes through CCDirector's convertToUI, so the reverse path is easy: take touch->locationInView(), pass it through CCDirector::convertToGL, then hand the result to the existing node-space conversion. I'll declare both touch variants virtual, like their siblings, so subclasses can override them. The header only needs a forward declaration of Touch. The source includes the Linux Touch header, since it calls locationInView on it. I'm not defining a new coordinate path, because reusing convertToGL keeps any flip or scale consistent with convertToUI.

The shader program is held as a raw pointer, and the comment says it is not retained only because GL programs did not exist yet. Switching the field to Ref<CCGLProgram> means shaderProgram() must return .get(). The setter moves into the source file, which now includes CCGLProgram.h, because Ref needs the complete type. Setting nullptr should simply release the program. Tests should check that a touch at the node's origin maps to zero in node space and sits offset by the anchor in AR space, and that the node keeps its program alive after the caller drops its own reference.